The `--expect-sha256` option registration in the upgrade subcommand is not laid out the way the project's formatter would lay it out. This probably makes a format check complain and adds noise to later edits. Reformat it so it matches, with no change in behaviour.

Today the `--expect-sha256` option is registered with `upgrade->add_option(...)` and a `->check(CLI::Validator(whyNotSha256, "HEX"))` chained on the next line, which is indented as a continuation of the first call. When one chain spans several lines, the formatter probably wants the object alone on its own line and every `->` call on its own indented line, so `add_option` and `check` line up. The neighbouring `add_flag` calls have no chained call that spills onto a new line, so this is the only spot that needs the split layout.

I will keep the tokens exactly as they are and change only the whitespace: the option name, `checks.expectSha256`, the help text "Refuse (status 1, nothing sent) a file with another SHA-256", and the validator described as "HEX". That way the parsing, the help output and the status codes stay the same, and there is no new behaviour to test. The real check is that the formatter leaves the file unchanged afterwards and that the build still compiles.